Rotating an image currently works out every destination pixel's source with a square root and divisions, so large rotations run slowly. The goal is to make whole rows of destinations map faster. The mapped sources must stay bit-for-bit identical to the exact per-offset computation, for every angle: odd ones, near-right-angle ones and tiny ones. They must also be identical with wide vectors on and off. A test must guard this so that no pixel ever moves.

Today the run path computes turned offsets for every destination in a row through the full computation, which costs a square root and divisions per pixel, with a wide-vector variant doing the same work. I plan to split the run in two. The plain turn, dx·c + dy·s and dy·c − dx·s, decides most offsets. Its error against r·c is tiny for offsets up to 2^20, so whenever it sits farther than a small margin from every nonzero integer, its truncation equals the exact one. The lanes it cannot decide are marked unsure and fall back to the full computation. Right-angle turns produce many such lanes. A run also clips to the frame and writes −1 for sources outside it. I prefer this to trying to speed up the exact formula, because the exact formula stays the single authority and the fast path only has to be provably never wrong.

The test has to pin that down. For a spread of angles, including 0-like tiny angles, right angles, negatives, values just under 90 and 360, and odd fractions, I compare each MapRotatedRun output against RotatedOffset plus the centre, or −1 when there is no source. I check every dx in a row and sample dy, and do it with SetWideVectors both false and true, so that the AVX2 lanes and the scalar path both agree. I restore wide vectors afterwards.